When a resource file is saved and the write fails partway through, for example because the disk is full or the process dies, the previous file is already truncated and lost. A failed save should leave the old file intact. Only a fully successful save should take its place.

Right now WriteFile opens an ofstream on the target path with trunc, streams the text in, closes it, and checks the stream state. The truncation happens the moment the stream opens, so any failure after that leaves an empty or half-written file where the user's resource used to be. The stream check does catch the failure, and it triggers the " cannot be written." message, but by then the old contents are already gone. The fix is to never write into the live path directly. Instead I call ReplaceFile(path, text) from tools/file_replacement.h. It probably writes to a temporary file and swaps it in only after a complete, flushed write.

The error path stays the same. If the replacement fails, the user still sees the same ShowMessage text and WriteFile returns false, so callers don't change. I still need to check how ReplaceFile behaves when the target doesn't exist yet, since new files must still be creatable. I also need to check what it does about a temporary file left over after a failure. A test should confirm three things. A successful save produces exactly the new text. A simulated write failure leaves the original bytes untouched. Saving to a fresh path creates the file.